The ini reader's header says little about edge cases: how section headers are parsed, which lines count as keys, how duplicate sections, quoted values and hex or out-of-range integers behave, and byte-order marks. Callers need these rules written down and matching the system's own reader.

The header comment today covers the basics: section and key names compare without regard to case, values are 8-bit bytes, ';' starts a comment, the first of duplicate keys in a section wins, a missing file reads as empty, and Booleans are integers. It leaves open the cases where a port from the system reader could quietly differ. These are a section name running to the last "]" and being trimmed, a header with no "]", lines without "=", keys before any section, and two sections with the same name. It also does not say whether quotes around a value are kept, which integer forms are accepted ("$" or "0x" hex, 32 bits, "$FFFFFFFF" as -1), or that a UTF-8 byte-order mark is skipped.

I am writing these rules into the header so callers can rely on them. I still need to check the implementation against every statement and fix any place where it differs. Tests should pin each rule. That means a trimmed name taken up to the last "]", a skipped unclosed header, and no keys before the first section or without "=". They should also cover that only the first duplicate section is searched, that quotes stay, that "$FFFFFFFF" reads as -1, that a decimal beyond 32 bits gives the default, and that a leading BOM is skipped.